The clock offers only local time, but dates signed elsewhere have to be compared in UTC whatever the machine's time zone. Every clock, real or fake, now needs to give seconds since 1970 UTC. The shared clock contract should check that this reading is consistent with the local date.

The clock contract test currently checks that ticks never go backwards and that the local date and time it reads, `t`, are plausible. The new `UnixSeconds` method on `Clock` has no contract check yet, so a `Win32Clock` that returned local time, or an offset with the wrong sign, would go unnoticed. `FakeClock` derives the value from `now` and `utcOffsetSeconds`, but the real clock needs an independent check.

I can't assert equality, because the test doesn't know the machine's zone. Instead I turn `t` into seconds since 1970 with `SerialSeconds()`, taking away the serial of `DateTime{1970, 1, 1}`, which treats local time as if it were UTC. The gap to `UnixSeconds()` must be within the largest zone offset, 14 hours. I add 60 seconds of slack because the two readings are taken at slightly different moments. I use `std::llabs` on the 64-bit difference, so the test needs `<cstdlib>`.